When changes from other computers are applied as one batch inside a transaction the caller holds, the prayer journal's writes fail. They try to begin a transaction of their own while one is already open. Prayer writes should work both alone and inside such a batch. A failure partway through should undo only that write, and the caller's rollback should undo everything.

Today PrayerStore::inTransaction always issues BEGIN IMMEDIATE TRANSACTION. SQLite refuses that when the connection is already in a transaction, so any prayer write made while a sync batch holds the connection fails. Its error path is also wrong for that case: a ROLLBACK TRANSACTION would throw away the caller's whole batch, not just this write. The plan store has the same pattern, and there the fix is a shared helper in core/db/transaction.h. It takes the connection, the BEGIN statement to use when nothing is open, and the body. When a transaction is already open it uses a savepoint of the caller's instead. I delegate to that helper rather than patching the prayer copy by hand, so both stores behave the same way. The helper's exact semantics still need a look.

A test should cover four things. A prayer write runs inside an open outer transaction without error. A body that throws there rolls back only its own work and leaves the outer transaction open. Rolling back the outer transaction removes the prayer write. Outside any batch, behaviour stays as before: an immediate transaction that commits, or rolls back and rethrows.